When a placed character comes from an imported file, its definition and source are only resolved if the object is also instantiated. Placements that skip instantiation keep a missing definition, or a source left over from the previous character. Every imported placement should resolve correctly.

Today SetCharacter stores the id, looks the definition up in dictionary_, resets Clip, and calls Instantiate only when instantiate is true. Clearing object.Source and falling back to limits_.Imports happen inside Instantiate. So when SetCharacter runs with instantiate false, an imported id leaves Definition null. Source also keeps whatever the object held before, so switching to a local character can leave a stale source behind. Resolving an import depends on the id, not on whether a clip gets built, so the lookup belongs in SetCharacter.

I'll move the Source reset and the import fallback into SetCharacter, before Clip.reset(), and leave Instantiate with only the check on Definition and the sprite work. Any other caller of Instantiate now depends on Source and Definition already being set, and I still need to check those callers. Tests should cover three cases. An imported character placed without instantiation should get both Definition and Source. Replacing an imported character with a local one should clear Source. A local definition should still take priority over an import with the same id.